On X, every window caption of the lesson player carries an extra " — Електронен урок" suffix, although the captions belong to the lesson itself. The captions should show only the lesson's own text. Screen readers and the desktop should still announce the program by its Bulgarian title.

At present Run_Lesson_Player sets the application name to the plain "lesson-player" and sets the display name to Program_Title. On X, Qt appends the display name to each window title, so every caption gets " — Електронен урок" tacked on. The captions come from the lesson, though screenshots of the windows grab only their contents and would not show the suffix. Still, I want assistive technology to hear the proper title. Qt's AT-SPI bridge announces the application name, not the display name. So I set the application name to Program_Title and drop the display-name call altogether.

I also considered clearing the window titles or setting the display name to empty. Those would either fight Qt on each window or lose the spoken name. The desktop file name stays "lesson-player", so the menu entry and icon matching are unaffected. The window icon stays as it is. One thing I still need to check is whether anything derives paths from applicationName, such as QSettings or QStandardPaths locations. If so, a Cyrillic name would move where data lives. A test should pin down that a window's caption equals exactly the lesson's caption, and that applicationName is the program title.